The room tests repeat the same two checks by hand, and the copies have drifted. One check is that an exit shows its cursor but neither an item hovered over it nor an item used on it takes the exit. The other is that the news flag settles at the first event after the news reset, and not in an event that leaves the room. In the room 40001 tests the news check is weaker than in other rooms: it does not confirm that the reset variable is cleared or that the flag is still down after the first frame. Every room should run the same full checks, so that a gap in one copy cannot hide a regression.

Today the 40001 exit test does the whole sequence by hand at (5, 120). It moves there, expects cursor shape 9, hovers an item and expects a different shape, then uses item 0xA01C1 and expects to stay in the room. The 40001 news test sets the pending and reset variables at 0xD0000015 and 0xD0000014, changes room, and steps two frames. It then runs a double-tap scenario at the exit and expects the map. Room 80001 carries a near copy of the news block, and rooms 80002 and 80003 carry near copies of the exit block. The 80001 copy also asserts after the first frame that the reset has been cleared and that the flag is still 0. The 40001 copy asserts neither.

I'll put both sequences in the shared SmallAreaTest fixture and parameterise the parts that differ between rooms. For the exit check those are the room, the point, the cursor shape and the item. For the news check they are the room, the news flag address, the exit point and the target room. The flag must be a parameter because 40001 uses 0xD0000010 while 80001 uses 0xD0000012. The reset and pending addresses are the same in every copy, so they can live inside the helper. I could keep a local lambda per file, but that would keep the drift. The 80002 loop over several exits already shows the pattern belongs in the fixture. A SCOPED_TRACE naming the coordinates stands in for the per-iteration `<< x` message that copy has now.

In this file the kNewsReset and kNewsPending constants become unused and should go. kNewsFlag stays because it is passed in. `<tuple>` can probably be dropped as well. I still need to check that nothing else here uses std::tuple, because 80002 still builds tuples and keeps its own include.

For 40001 the news test gets stricter. After the first frame the reset must read 0, pending must still be 1, and the flag must still be 0. After the second frame pending must be 0 and the flag 1. The leaving double-tap at (5, 120) must keep pending at 1 and the flag at 0 while arriving at kMap. If the room sets its flag early, the new assertions should catch it, so I'll confirm the test still passes.